Stopping the network runner with a signal while it is still setting up, for example during a wait for a ROS master that never answers, makes it exit with 1 or 2, as if the description or the host had failed. The run should end with 128 plus the signal, and the error should still be printed. SIGHUP should stop a run the same way as SIGINT and SIGTERM. A run with no iteration limit must end cleanly at the largest count a node can take, not overflow. When an output holds no object, the message should say which statement asked for it.

Right now main builds the network and then loops on an int count. When no limit is given, countLimit is below zero and the loop has no upper bound. The count therefore overflows once it passes the int range, and the nodes take counts as int. The stop signal is checked only at the top of each iteration. Any error thrown while nodes are made, connected or initialised lands in a catch that sets a fixed status: 2 for a DescriptionError, 1 for a BaseException or std::exception. A SIGINT that interrupts a stream node or a node stuck in its set-up therefore reports a description or host failure, even though the user asked the run to stop.

For the status I want one rule. Every catch still prints what it caught, then asks a small helper for the status. The helper answers 128 plus stopSignal() when a signal came, and the usual failure code otherwise. I prefer this to hiding the error. A stream node's forced quit or a node given up during set-up is still useful to see, but the exit code has to be the signal's. I also want build to report whether set-up ran to the end, so a stop during set-up skips the loop and falls through to the existing check that sets 128 plus the signal. The exact meaning of its return value needs settling in the build code itself.

For the count, I make it a long and cap countLimit at INT_MAX + 1. That way the last count handed to a node is INT_MAX, and the cast to int inside the loop is always in range. An unlimited run that reaches that end writes a line to stderr saying it stopped after count 2147483647, the last count a node can take. That line only appears when no stop signal is pending. A limit the user gives above the cap is clamped without any message. The early break for an unlimited run with no eof and no pulls stays as it is, but it now tests a separate unlimited flag, because countLimit is no longer negative after the cap.

For the missing-object message, each pull goes through a wrapper that catches the BaseException thrown by getOutput. The wrapper passes it through noteMissingObject with the pull's missingObjectNote and the count, so the error names the runner statement. That helper only adds a note when the chain carries the buffer's "No object buffered" text and has no note on it yet. The note from a deeper getInput therefore wins, which is right, because the innermost failing request is the one to point at. The eof check uses the same wrapper.

Other parts have to follow. The stop handlers need SIGHUP, but an ignored SIGHUP (nohup) should stay ignored. The ROS node generator's wait for a master must end on these signals and restore the dispositions it found. Node inputs need their own note, cleared on reconnect, and the build code has to fill in the notes for pulls and inputs. The header comment on exit status must describe all of this.

Tests should cover these cases. A SIGHUP or SIGINT sent during set-up exits with 128 plus the signal, and the node's error is still printed. A signal during the loop behaves as before. An output with no object names the statement and "for count N". The generator test checks that SIGINT, SIGTERM and SIGHUP are back at their default disposition after initialize().